The uppercase-text and enum-member helpers are copied across several dataset source files, and the copies have already drifted apart (one of the member splitters has an empty-input guard, the other does not). Please consolidate them into a single shared implementation, so that case-insensitive matching and enum splitting behave the same everywhere.

Today TMySQLStringField::StrInValue builds its own local uppercasing lambda with std::toupper. It uppercases both EditText() and S, then checks find against npos, and that file pulls in <cctype> only for this. The dataset source has an identical Upper in its anonymous namespace. Enum members are split by MemberList in one place and by Members in another. MemberList returns early on empty input, while Members always runs SetCommaText. Before both call sites share one function, I still need to check that the shared EnumMembers returns nothing for an empty string. The shared header dataset/dataset_text.h gives me datasettext::Upper and EnumMembers.

For this file I call datasettext::Upper on both sides and drop <cctype>, so the behaviour stays byte-wise and locale-dependent exactly as before. The other callers take the same route. A test should pin down that StrInValue matches substrings regardless of case, including an empty S, which must still match. It should also check that an empty EnumValues yields no members and that enum-to-bool and set-mask results are unchanged.